This grid code, and the tests around it, do not follow the project's conventions. Member fields use an `m_` prefix instead of the `f` prefix used elsewhere in this file, such as `fColumns`. Several lines run past the formatter's column limit. The enum is packed onto one line. Related tests name their classes `tst_…` and their members `m_…`. I want the code brought into line with the house naming and formatting rules, with no change in behaviour, so that it reads consistently and the formatter stops reporting differences on these files.

The `FieldList` class in this file keeps its parsed entries in `m_entries`. The grid's own members, such as `fColumns`, use the `f` prefix, so one file mixes two naming schemes. `FieldList` reserves and fills that vector in its constructor, reports its size through `size()`, and indexes into it in `cellText`. A few lines are also longer than the formatter allows: the `fillRow` and `FillFromDS` signatures, the ternary in the `FieldText` case, the out-of-memory `ShowErrorBox` call, and the `selectFirstColumn` lambda. The `Kind` enum sits on a single line. Nothing here is a bug; the problem is only consistency with the project's style.

I rename `m_entries` to `fEntries` in every place it is used. That is the constructor, `size()`, `cellText` and the declaration. It is a private member of a class local to this file, so no other code can depend on the old name. I reflow the long lines the way the formatter would. Signature parameters are repacked across the continuation lines. The ternary breaks before the colon, with the two branches aligned. The string literal and the lambda move onto their own indented lines. The enum gets an opening brace on its own line and one enumerator per line. I keep `aRow` and the other parameter names in `fillRow` as they are, because this pass is about members and layout, not parameter prefixes in this file.

I prefer applying the formatter's layout over hand-wrapping to some other shape. Otherwise the next formatting run would churn these lines again. Renaming only the member, and not restructuring `FieldList`, keeps the change easy to review.

The same conventions need to reach the test files that exercise this code. The fill test, the combo test and the grid test rename their classes from `tst_…` to `Test…` and their members from `m_…` to `f…`. Their helper callbacks drop the `a` prefix, so `aDS` becomes `query` and `aDescriptor` becomes `descriptor`. A long `QStringLiteral` in one test is reflowed. Renaming a `Q_OBJECT` test class also means any generated moc include or `QTEST_MAIN` line that names the class has to match. I still need to check each test file's tail, and any build listing that refers to the class names, so nothing still points at the old names.

Since behaviour must not change, the existing tests are the check. They cover the field-list entry kinds, date columns, the whole-grid load with its progress calls, the failure paths, the combo fill and the grid display conversion. All of them should pass unchanged apart from the renames. The error-box message text must stay byte-for-byte the same after reflowing the concatenated literal, so I confirm the pieces still join with the same spaces and the same newline. Running the formatter over the touched files afterwards should produce no further edits.